An offscreen surface or empty bitmap at a huge size, such as a million pixels a side, is not treated as failed. Under some GDI+ implementations it comes back as a bitmap whose byte size has wrapped. Such sizes should give no bitmap, and drawing onto such a surface should do nothing.

Right now CBitmap(double, double) truncates both sides and creates a Gdiplus::Bitmap whenever they are positive. The Gdiplus::Bitmap* constructor clones any source with positive sides. Neither checks GetLastStatus. GDI+ computes strides in 32-bit integers, and Wine's implementation can return an object for a request whose byte size overflows. So a very large request produces a bitmap that looks valid but is broken. I will refuse sizes above 32767 pixels a side or 2^28 pixels in total, and compute the product in int64_t so the check cannot wrap itself. Any bitmap or clone that reports a status other than Ok gets deleted and treated as absent. Checking status alone is not enough, because the wrapped case reports success. The header comment has to state the new limits.

The test builds a COffscreenContext at 1000000 × 1000000 and expects a null underlying bitmap and a null getGraphics. It then calls drawRect, which must not crash. The offscreen drawing path probably already handles a missing graphics object, but that needs a look.